Closing the communication setup dialog (OK, Cancel or the window's close) while a connection test runs currently blocks inside the close call until the check ends. The dialog should stay open, visibly busy and unusable, and close with the chosen result once the test has stopped, so the port is free again for the program's own link.

Right now CCommSetupDlg::done calls m_pTest->StopAndWait(). That sets the stop flag, then runs a nested QEventLoop with ExcludeUserInputEvents under a wait cursor until testFinished arrives, and only then calls QDialog::done. A nested loop inside done is fragile. Other events keep being delivered while it spins, so done can probably be re-entered or the dialog changed underneath it. It also means reject() does not return until the check has ended. I would rather not wait at all. The panel gets a plain RequestStop that only sets the flag. done then disables the dialog's direct child widgets, sets the override cursor, and connects testFinished with Qt::SingleShotConnection to a lambda. That lambda restores the cursor, re-enables the children so a later exec finds them usable, and calls QDialog::done with the saved result.

For edge cases: when no test runs, done closes at once as before. A second close while one is pending is ignored through m_bClosing, so the first result decides. The single-shot connection keeps a later test from closing the dialog again. The test should check that right after reject() the dialog is still visible. It should then check that it becomes hidden, that result() is Rejected, that no check is running and that no further speeds were tried.